In the PDF comparison's page grid, the tiles follow the payload's order. When a long document has only a few changed pages, those pages are scattered among many unchanged tiles, and the reader has to scroll and hunt for them. The changed pages (edited, moved, removed, added) should come first in the grid and the unchanged pages after them, with each group keeping the payload's order. Clicking a tile must still open the detail for the page that tile shows.

Today the grid treats a tile's position and its payload operation index as the same number. paintEvent walks from firstRow * g.columns up to the operation count and reads payload_->operations[index] for each cell. openDetail reads the same entry and pushes PageDetailView(payload_, index). To reorder the grid, I need to separate the tile position from the operation it shows.

I won't reorder the payload itself. It is a shared, const PDFDiffPayload, and PageDetailView is built with an operation index into that same payload. Instead I'll build an order_ vector in the constructor that maps each tile to an operation index. I fill it in two passes, first the operations whose kind is not Kind::unchanged and then the unchanged ones, so each group keeps its payload order. An operationIndex(tile) accessor and an operationAtTile helper will replace the direct lookups in paintEvent and openDetail. openDetail must pass the mapped operation index to PageDetailView, not the tile index. Grids that are all changed, all unchanged or empty still come out correct, since the passes simply contribute nothing. The header comment describing the order needs updating too. tileRect, hit testing and keyboard navigation through current_ probably work in tile space already, but they still need a look to confirm that none of them indexes operations directly.

The test should use a mixed payload, for example removed at operation 1 and modified at 4 among unchanged pages. It should check that the tile order is 1, 4, 0, 2, 3, 5. Clicking tile 1 should then push the detail titled "Page 5", which shows the mapping is used when opening.